When an installation fails or is cancelled, the rollback only knows the flat list of copied file paths. It offers each one for deletion, even a file that overwrote one already in the folder. The original is then lost. The rollback should put back any file that was replaced and only offer the truly new files for removal. It should also work on the same open install folder the run uses, not go back to paths.

Today RemoveCopiedFiles takes a CStringArray of copied paths and walks it in order. Each file is offered through the question window. Yes removes it, No or a dismissed question keeps it, and Yes to All removes the rest without asking. The list does not say whether a path was a new file or one that replaced something. So rollback of a run that overwrote files can only delete them, and the user's previous versions are gone. The run now opens the chosen folder as a CInstallFolder, locks it and records writes in a CInstallJournal. So I change the signature to take the journal and the folder instead of the path list. Removal then goes through the same folder handle, not a path looked up again.

Only new files are asked about, still in the order written. A replaced file gets its original restored without a question. After the answers are collected, the changes are applied from the last entry to the first. That way, if one name is written twice, the earliest original is the one that ends up in place. The return value keeps its meaning: true when a removal was attempted for every new file, including when there are none. RunInstallation and the benchmark need updating to build a journal. Tests should pin down a few cases. A replaced file comes back intact with no question asked. No on a new file keeps it. Yes to All still covers the later new files. An empty journal returns true.